Clearing browsing data reports that it is done for the local stores, such as history, as soon as the call returns. Some of that data may still be on the disk at that point. "Done" should mean nothing of the kind is left on the disk, so callers and tests can rely on it.

Today the header comment on `clear` says `done` is told at once for the stores and only waits on the engine for cookies and caches. `clearAll` runs the kinds in order, each once the one before has finished, so its failure list and any later kind can go ahead while a store's data may still be on the disk. I want a store's `done` to fire on the main thread only once the store confirms none of that kind remains there. The comment then states the new contract: stores wait for the disk, and cookies and caches still wait for the engine.

I keep the `Done` callback shape rather than adding a blocking call, because the main thread must not stall. The store side probably needs a completion hook. History's `clearHistory` appears to take a callback with a success flag and to return false when it cannot start, so `clear` has to forward that flag and also handle the case where the clear never starts. A test should turn the main loop until the callback arrives, treat a clear that never ends as a failure, and then check that the history on the disk is really empty.